On Linux, when the disk holding the user's cache folder is nearly full, the app can die suddenly partway through a session. It happens as soon as it draws something that needs a new GL shader. The crash comes with no error message and no useful log line. The app should keep running on a nearly full disk, perhaps without caching shaders, and the log should say why.

Today main sets QSG_RENDER_LOOP to basic when it is unset, then calls curl_global_init, and does nothing about the GL driver's own disk use. Mesa keeps its shader cache in the user's cache folder and writes it through a memory-mapped file. When the disk is full, that write does not come back as an error. The process gets killed the next time it compiles a shader it has not seen before. Our code cannot catch this after the fact. The only lever is the environment variable MESA_SHADER_CACHE_DISABLE, and it has to be set before any GL context exists. So the check goes early in main, next to the existing QSG_RENDER_LOOP tweak and before any window or thread.

I check the free space on the volume behind GenericCacheLocation with QStorageInfo, and call anything under 64 MiB nearly full. That limit is a judgement call. If the variable is already set, I leave it alone, so a user's explicit choice wins. An invalid storage info also leaves it alone. The check is Unix-only, because Mesa is probably only relevant there. It is a one-time check at startup, so a disk that fills up mid-session is not covered. When it triggers, it writes a qWarning. A test could fake the free-space value and assert that the variable gets set below the limit, stays unset above it, and is never overridden when preset.